The script tags for auto-save, save, load and reset do nothing: their handlers are empty stubs, and the program wires in a null save-data object. Scripts cannot save or restore a game. Saving and loading should work, with engine state written to slot files and put back on load.

Right now CQuenlow::TagAutoSave, TagSave, TagLoad and TagReset are empty bodies in the file of stub tags, next to other unimplemented ones like TagUnison and TagSlider. The program parts build a CNullSaveData, so even if the tags did something, there would be nothing to write to. I am adding a real CSaveData and code that writes and restores the engine state. The four stubs have to go from this file, or they clash with the real definitions. The other stubs stay as they are.

The program then gets a real CSaveData instead of the null one. The test harness gets a realSaveData option that points SaveDataPath at a save folder inside its temp directory. Tests should check that a filled state comes back the same after a round trip, in both sequential and field-id form. They should also cover the replay order on restore and the clamping of untrusted values such as key codes and tween properties.